Startup of a drawing run (preview, saver or test) is slower than it needs to be. Reading and decoding the loading pictures and models only begins after the windows and the Direct3D device exist. That work could overlap with window and device setup. Shortening the time before the first frame matters most for preview and saver starts. Nothing prepared early may leak, whether or not the loading uses it.

Today StartUp picks the run mode, opens the right log, looks at the displays and enumerates devices. Only afterwards does LoadAll create the device and read everything in sequence. All of that file reading and decoding waits behind window and device creation. I want a worker started in StartUp, only for Preview, Saver and Test, since Configure and ChangePassword never draw. The worker prepares the loading screen's pictures through a virtual PrepareAhead, and the loading later takes the finished results. I use a std::future rather than a detached thread so the main thread can wait on it. Whatever was prepared but never taken is freed by DropPreparedAhead on the main thread, once the worker is done.

Many paths can leave early: the device fails, a message box shows, or the command line is bad. So the finishing step is tied to scope. The LoadingAheadEnd guard goes in LoadAll, in LoadAllForCapture and in Main, and FinishLoadingAhead must do nothing when no worker was started or it already ran. That makes repeated calls harmless. The worker should check loadingAheadCancelled() so an early exit does not wait on a long decode. Tests should cover three cases: the loading uses prepared work; an early failure frees everything without hanging; and non-drawing modes start no worker.